Printed and PDF reports do not line up. The page printer sets text in the application's font, or in whatever font the caller passes, and that font is usually proportional. Columns that line up in the text report come out ragged on paper. Printouts should keep the same column alignment as the text report.

Right now PagePrinter takes an optional QFont and falls back to the application font. ColumnWidth uses averageCharWidth. TextWidth measures horizontalAdvance of the actual string and divides by that average, and it falls back to the character count when the column width is zero. With a proportional font, a narrow or wide run of characters takes a different share of the page than its character count. Padded columns in the report therefore drift apart. Measuring more precisely does not help, because the report's alignment assumes one column per character.

I'll drop the font parameter and always build a fixed-pitch font: the "monospace" family with the TypeWriter style hint and fixed pitch set, so the system picks a real monospace face. ColumnWidth becomes the advance of 'M'. TextWidth defers to FixedPitchWidth, which probably comes from print_layout and counts columns by character. That keeps the shrink-to-fit calculation in BeginDocument consistent with the text report. Any callers that pass a font will need updating. Tests should pin down that each line's width in columns equals its character count, and that a line that is too wide still shrinks the font.